The square-law treatment sub-page, `square_law_choice`, lives with the editor's square-law page. But its help notes (`SMO3HP`) belong to the semi output options. So the output options code has to include the editor page's header just to reach a sub-page that calls back into itself. The sub-page should sit with its own help, keeping the same behaviour and remaining usable from both pages.

Today `square_law_choice` is defined in the square-law page file and declared in its header. It clears the console and lists the three treatments under captions from the caller. It reads one entry through `ENTSEL` and loops on `NAV_HELP` (showing `SMO3HP`) and on `NAV_REDRAW`. Any other entry goes through `MAXCHK(ITMP, 3)`, and a non-zero result is stored as `SQLFRC = ITMP - 1`. The help it calls lives in the output options file, and that file includes `edlib/square_law_page.h` to reach the sub-page. The two units therefore depend on each other. I am moving the function body unchanged into the output options file, next to `SMO3HP`, and dropping that include. I am not moving `SMO3HP` to the page instead, because the help topics belong to the output options.

The declaration moves into the output options header, which now needs `sysutl/paging.h` for `CaptionFunction`. The page header drops both the declaration and that include. The page file keeps `SQLTYP`, and it probably now has to include the output options header to call the sub-page. That needs a look, as do any other callers. The moved body uses `blank_line`, so this file must have one in scope. A test should pin down that entries 1 to 3 set `SQLFRC` to 0 to 2 and that an entry that ends as 0 leaves it alone. It should also check that help and redraw stay on the sub-page.